Today every request from the browser window, including a report or a CSV export, runs on the owner thread. A long read therefore holds up tracking, the tray and every other request behind it. Reports and exports from the window should be served without occupying the owner thread, while anything that changes the store stays on it.

Right now WebServer has a single Relay, relay_, and sends everything through it. That covers the POSTs to the control and menu endpoints and the export GET, which calls actions_.perform(ExportRequest…) inside relay_. HostActions is also changing. Its reports will read from a separate read-only Store on the same file, and the Host runs a reader queue that owns that store. So the window needs a second Relay, reads, that schedules work onto that reader thread. I'll give the constructor a `reads` parameter and keep it in reads_. The export always goes through reads_. A menu action goes through reads_ only when Commands::readsOnly says the body only reads; otherwise it stays on relay_. I'll make the relayed helper take an optional Relay pointer so the default path stays unchanged.

The cost of getting this wrong is high. A write routed to reads_ would reach the tracker's writable store from off the owner thread. So the check has to be Commands::readsOnly and nothing looser, and the rest of the POST handling should stay on relay_. A busy reader still returns busy_ with a 503. Tests should pin down three things: a report or export is answered while the owner queue is stalled, a mutating menu action still waits on the owner, and a reader that never answers yields the busy reply.